If the map window closes or hides while a brush stroke is in progress, the stroke is not finished as an edit. The painted cells should be recorded as one undoable "Paint" step, the same as a stroke that ends any other way, so undo can fully restore the map.

A brush stroke becomes one history step only when the drag ends. A press followed by a close never reaches that point, so the cells already painted are left outside the history and undo cannot reach them. I plan to override MapWindow::hideEvent to call endDrag before passing the event to QMainWindow. Hiding covers closing too, and endDrag already exists as the single place where a stroke is finished, so the close path adds no second commit routine.

The test should cover two cases. In the first, a stroke is cut short when the release happens elsewhere: the fixture's hover is probably a plain move with no button held. That stroke must be recorded as one "Paint", and cell (80, 60) must still be NoWater, so the stroke ends where it was and does not follow the pointer. In the second, a press is followed by a window close, which must record a second "Paint". Two undos must then bring back the starting MapState.